Applying corrections with `--correct` is only exercised by a single-worker run. A correction run with several workers, covering both the corrections and the days they withdraw, should end with the same booked state and output. That would show parallel correction runs neither double nor lose follow-up bookings.

Today the test TakeBackAndDeriveAgainAsIfTheCorrectionHadAlwaysBeenThere first does a dry run and checks State() against the corrected expectation. It then runs with "--correct" and a report, with no worker count, and compares c.json to the dry run's output. That means the multi-worker path for corrections is never tested. A day that a correction withdraws is treated like one an earlier run left open or failed. Mld_Booked has to recognise follow-up fcds the batch already booked there, using the batch's lineage where it exists. If workers split those days wrongly, a carried-over follow-up could be booked twice.

I'll pass "--workers=3" on the fix run and leave the dry run alone, with a comment that the corrections and withdrawn days belong to this run. The existing assertions stay: status 0, and the same objects as the dry run apart from the dry_run marker. They already pin the outcome, so no new expectations are needed. It is probably still worth checking that the worker code handles lineage on withdrawn days consistently.